Several source files don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I'd like the code brought in line with the formatter so formatting checks pass and later diffs only show real changes.

In this test's data function, the "text to escape" row is one long line. It wraps the tricky QString in a QVariant and builds its expected escaped QByteArray, and it runs well past the column limit the rest of the code follows. Other files have the same drift, in both directions: SqliteStatements::select has its signature split although it fits on one line, while the error message in takesValues overflows. This is purely a layout problem, so I'd rather apply the formatter's rules consistently than hand-tune each spot. Behaviour must not change.

The one thing to watch here is the expected byte literal. Hex escapes like \xc3\xa8 greedily consume following hex digits. Splitting or concatenating that string literal could silently change the bytes. So the break goes between the two stream operators, and both literals stay whole. No new test is needed. The existing data-driven escaping test has to keep passing with the row's value and expected bytes unchanged.